The waveform window only shows the song. It cannot point out the song's best part. Users want to ask for the best span of a chosen length and have it marked and played. They also want ranked alternatives shown as bands along the bottom of the waveform that they can click, so they can find a good excerpt without hunting by ear.

Today StartWaveform hands the new stream straight to scan_.Start, and Timer1Timer draws the columns and then the start, end and play markers. StopWaveform stops the scan and frees the view stream. The work of finding a best span can ride on the same scan that already reads every column. So I want the suggestion job to receive the scan's data through a sink instead of decoding the song a second time. The sink has to outlive every scan, which is why suggestion_ is declared before scan_. In StartWaveform I stop any running scan first, so nothing is still writing into the sink while BeginSuggestion resets it. Then I attach it with SetSink and start the scan.

Every teardown path needs EndSuggestion: StopWaveform, and FormDestroy after scan_.Stop(). The constructor binds the controls. The bands are drawn after the columns but before the markers, so the markers stay on top. A test should pin down three things. Restarting on a new song drops the old suggestion. Stopping leaves no bands. The selection markers still draw over the bands.